The sources are being split into an engine layer (palette, formats, schemes, language, platform, web) and a ui layer (actions, controls, tools, workspace, wizards, palette panels). The tests and benchmarks still include headers by their old flat paths, so they no longer build. They need to follow the new layout.

This test file right-clicks a colour tool first, so the popup holds an older tool colour that a second handler could wrongly use. It includes MainActions, the ColorMixer, ColorVariation, ColorWheel and ColorWheelImage controls, PaletteDocument, the tool pages and popup, ColorHistory and Workspace, all through the old top-level folders. Those headers now live under ui/ (actions, controls, tools, workspace), except PaletteDocument, which moves to engine/palette. The headers are not all in one place, so a single include root will not cover them. Each path has to name the layer the header now belongs to, and that also makes it plain which side of the split a test reaches into.

Includes under app/, core/ and the local ShellTestSupport keep their paths. The other tests and benchmarks need the same rewrite, including the interchange headers now split between engine/formats and engine/web. The test build's include directories probably need a look so the new prefixes resolve. The check that matters is that every test and benchmark target compiles and still passes unchanged. No behaviour changes.